The VisManager still drives GL directly for slab clears and the MPR series viewport. Everywhere else, panel clears, viewports and overlays now go through the shared overlay painter. These last direct calls keep the drawing code tied to the fixed-function GL state. They also leave the clear colour handled differently here than in the rest of the drawing code. They should be routed the same way as the rest, with no visible change.

BeginSlab currently sets the clear colour to white only for kMinIp, clears the colour buffer, and then resets the clear colour to black. That reset exists so later clears still see black. This is the implicit sticky state I want to get rid of. Once clears take an explicit colour, there is nothing to restore. I can pass white for kMinIp and transparent black otherwise, which gives the same result as clearing in black for MIP and average. RenderMprSeries sets the viewport to the panel size before each slab, and that becomes a painter Viewport call with the same arguments. I keep Gl() out of BeginSlab altogether, and the texture renderer's blend mode and the observer hook stay as they are.

The other drawing paths (ClearPanel, DrawMprPanel, the crosshair, curve and VOI overlays) move to the painter in the same way. Some code probably still relies on the clear colour being black afterwards. DrawMprPanel used to call Clear without setting a colour, and it now passes black explicitly, but other callers still need a look. A test should check that a minimum-IP slab over empty data comes out white, and that MIP and average slabs come out black.